Everything in the project shares one flat `platform` namespace, and the game form `FrmTolvarn` sits in the global namespace. Nothing tells the reader which layer a name belongs to. Generic form controls such as shapes, timers, labels and the runtime interface are mixed up with the Qt-backed runtime, and the game sits alongside the desktop window. We want the code organised by layer so ownership is obvious. The tests must keep compiling and passing against the reorganised names.

The ball-timer tests build a `BallTimer` from pointers-to-member of `FrmTolvarn`, naming the tick handlers such as `tmrEnemy_Timer` and the timer members such as `tmrEnemy`. They hold those members as `platform::Timer`. They construct the form from a `ScriptedRuntime`, then reach the three `fiende` balls as `platform::Shape` pointers to set their positions before a tick. The header now puts the form inside `namespace game`. Its controls, `Shape`, `Timer`, `Label` and `Fill`, become `forms::` types, with headers under `platform/forms/`. So every unqualified `FrmTolvarn` and every `platform::Shape` or `platform::Timer` here stops compiling.

The fix here is mechanical. I qualify the form as `game::FrmTolvarn` in the member-pointer types, in the three `constexpr` `BallTimer` values and in the form construction. I switch the control types to `forms::`. I could add a `using` declaration in the anonymous namespace to keep the old spellings. Writing the namespaces out matches the header's own style, though, and keeps clear which layer each name comes from, which is the whole point of the reorganisation. The test logic does not change: the same starting places, interval and scripted random numbers drive the same assertions.

Other code has to follow. The touch and game-over tests need the same renames. The desktop tests use `app::MainWindow`, and the Qt runtime becomes `qtforms::Runtime` with a three-argument constructor, plus `qtforms::fractionOf`. `ScriptedRuntime` probably needs to derive from `forms::Runtime` now, and I should check it. Passing tests after the rename are the proof.